When a dropsonde splashes down and keeps transmitting, the stationary-pressure rule drops the records from the splash onward, but only while the pressure still has a value. If the pressure sensor dies after landing and later records carry no pressure, those records stay in the output even though they are still sea-surface data. Every record after the splash should go, whether or not it has a pressure. A sensor that sticks or goes silent mid-fall should still lose only its own stretch. The tests should cover both cases.

In dropSpans each record that is not already dropped, and whose value is above kMissingValue, is matched to a span. The match uses a lower_bound on the span's end, `to`. Then the span's kind (Release, Silent, Sea) decides whether the record falls inside it. The spans are probably built from the valid pressures. If so, the splash span for a floating drop ends at the last record that still had a pressure. A record later than that ends up with `it == spans.end()` and is skipped. So when a sonde floats from 900 s and loses its pressure at 920 s, the rule drops 900–920 s and keeps everything after.

The smallest fix is in the lookup. If a record falls past the last span and that last span is a Sea span, step back to it, so the splash span covers the tail of the flight. I prefer this to stretching the span's `to` to the final time. The span is probably also used for the note the rule reports, and changing its bounds could change what the note says. I must check two things. The Sea branch of the `inside` test needs to be one-sided on `from`, or the stepped-back record still falls outside. And `spans.back()` needs a non-empty vector, so I have to confirm the loop is never reached with no spans.

A mid-flight gap must stay bounded. A drop whose sensor reads nothing from 300 s to 360 s should lose only that stretch. The step back applies only past the end and only for Sea, so a Silent span is not widened by it.

In the test I replace the string search on "sticks" with a per-case edit hook. A `held` helper keeps the first pressure in a closed time window. It either repeats that reading or writes -999 over the rest. held(300, 360, false) reproduces the old sticking edit, since the first reading in the window is the one at 300 s. The new cases are the float with pressure lost from 920 s, which should still drop every record after 900 s, and the 300–360 s silent stretch, which should drop just that stretch. Each case should still yield exactly one note.